The calculator dialog's entry point still returns a bare int, 1 for inserted and 0 otherwise, and takes the amount field as a loose parameter. Other dialogs are moving to typed results and input structs. The calculator should match them, so callers read one consistent "confirmed or cancelled" outcome.

Today runCalculator(owner, amountField) returns 1 when "Insérer" wrote a result and 0 otherwise. The dialog also has its own handleMessage switch, which folds IDOK into the insert case and maps IDCANCEL to endDialog(0). The login, user and bank dialogs now return win::DialogEnd, win::EditorResult or win::DialogResult, and the user and account dialogs take small In structs. So the calculator header should take a CalculatorIn carrying amountField, where null still greys the button, and return win::DialogEnd. I put `in` before `owner`, as runUserIdentity and runPasswordDialog do. The implementation passes runModal's code through win::confirmedOrCancelled instead of comparing against 1 by hand.

Since I am touching the dialog anyway, I'll move it to the onInit/onCommand/onOk/onCancel hooks. Enter must keep its behaviour: insert when possible, otherwise copy. However, onOk now copies whenever the insert fails, without the old last.ok check, so copy() probably needs a look for how it handles an invalid result. Every caller of runCalculator has to change, and any that compare the result with 1 must now test for Confirmed. A test should pin down that a null field gives a Cancelled-style end and that an insert gives Confirmed.